Image coverage accounting keeps a scratch buffer as wide as the widest row it has ever observed, and that buffer lives as long as the coverage object. A very wide image therefore costs memory proportional to its row width just to total coverage, on top of the image itself, and the cost stays after the image is done. The totals should take only a small fixed amount of working memory however wide a row is. The read and written statistics (count, mean and maximum coverage) must come out exactly as they do today, including for pixels near the end of a row.

Right now `ImageCoverage::Observe` grows the member `pixelSums_` to the row width `w` and never shrinks it. On the read path it zeroes that buffer, adds each plane in `image.processPlanes` into it pixel by pixel until it meets one at or past `planeCount`, then walks it once for the total and the largest per-pixel sum. On the written path it zeroes it again and, plane by plane, adds into a plane sum and the running per-pixel sums, tracking the largest running sum after each plane. Both passes go plane-major over whole rows so the inner loops vectorise, and that is the only reason the row-wide buffer exists.

I want to keep that loop shape but run it over fixed pieces of the row, 4096 pixels at a time, using a local array of that size instead of the member. Each piece gets its own zeroing, its plane-by-plane sums and its reduction. I could drop the buffer altogether by going pixel-major, summing every plane at one pixel before moving on, but the planes sit `w` bytes apart, so that strides across memory and gives up the vectorised loops the comment is about. Shrinking the vector after each row would only reallocate on every call. A fixed piece costs 16 KiB of stack and nothing that grows with width.

The reductions have to add up correctly across pieces. `total` and `image.planeSums[p]` are plain sums, so they accumulate across pieces. The maxima are the risk: `largest` on the read path has to be declared outside the piece loop so it survives every piece, and on the written path the per-plane largest now covers only one piece, so whatever folds it into `image.leadingMax` must take a max against what earlier pieces of the same row left there, not overwrite it. That part of the function still needs a careful look. Pointers now start at `planes + p * w + first`, with the stride still the full width. The last piece holds `w - first` pixels, and a zero width simply skips the loop. `image.pixelsRead += w` stays once per row. With the member gone, its declaration and the comment in the class go too.

The test needs a one-row image wider than two pieces, so 10007 pixels: two full pieces and a partial third. For reading, both inks are 51 everywhere except 255 at the last pixel, which sits in the partial piece. So the read count equals the width, the maximum is 200 percent, and the mean is 40 percent weighted against that one pixel. For writing, I put cyan 204 and black 102 at pixel 4100 in the second piece and black 255 at 9000 in the third. The maximum should be the 306 stacked at 4100, not the lone 255, and the mean should be the three values over the width. That pins the partial last piece, maxima carried across pieces, and no pixel counted twice or skipped.